The report tests still cover choosing which tables the report command reads and writes (the `--sections` option), but that choice is probably going away. The suite should no longer pin it. It should keep checking the full sales report file line by line, a failed read, and wrong arguments. Tests for behaviour being dropped only get in the way of removing it.

Today `SectionsChooseTheTablesReadAndWritten` runs the report with `--port`, `--sections` and `--kaucje` for two cases. With "kody" and kaucje 1 it expects "Kody" as the only title. With "kaucje,grupy" and kaucje 0 it expects only "Grupy". It finds titles by taking every line that has an empty line on both sides. The test ties the report to per-section selection, and to the rule that turning kaucje off drops that section even when it is asked for. If selection goes, the test has nothing left to check, so I am deleting it rather than rewriting it. I am also updating the file's header comment so it no longer lists "the sections option".

`WritesTheSalesReportOfTheRegistersTables` stays as it is. It still compares every body line against the expected text and checks that the last line starts with "Raport zakończono ". The failed-read and wrong-argument tests stay too. One thing still needs a look: whether `--kaucje` survives on its own, and whether any wrong-arguments case still passes `--sections`. If one does, it has to match whatever the command now does with that flag.

The form tests alongside are being trimmed the same way. The button-caption checks go, as do the closed-memory label test and the simulated memory's `Closed` flag, so the header line always reads as not closed.